Several source files don't match the project's formatting conventions. They have hand-packed lines, over-long statements, and initializer lists squeezed onto a few lines. The code should be reformatted consistently: long calls wrapped within the line limit, and label tables written one entry per line. Behaviour must not change. Diffs stay readable and reviewers stop arguing about layout.

In this file, two spots break the layout the formatter wants. The status dialog constructor inserts the banner with one statement that runs past the column limit. The `Labels` array in `searchSetup` packs its ten Italian field labels onto two lines. The other files have the same problems: packed hash initializers, binary operators at the end of lines instead of the start, and constructors broken oddly. This looks like a pure formatting pass. I'll wrap the `insertWidget` call so `this` moves to a continuation line aligned under the first argument of `banner`. I'll put each label on its own line and keep the trailing comma so the formatter leaves it one entry per line.

Nothing semantic may move. The order of the labels matters, because the `static_assert` ties the array size to `deadlines::kSearchFields.size()`, and the positions presumably correspond to the search fields. So I'll keep the order exactly as it is. A build plus the existing tests is enough to check this, and no new test is needed.